When a QIF book spreads its rows over several accounts, the undo step names only one account, so the Undo tooltip misleads about what will be undone. The step name should give the total row count and name every account that took rows, with an "and N more" tail when the list is long. A one-account import should read as it does today.

Today ImportStepName takes one account name, and btnImportClick passes either LastImport_.Account or the target account. That makes a QIF import into Savings and Visa read as if everything went into one account, even though the notice already says "2 into Savings and 2 into Visa". I plan a step-name function that takes a list of account names and lives beside the other step names. It keeps "Import 22 rows into Cheque" for a single account. For several accounts it gives "into N accounts: A, B and C", and it names the first four plus "and N more" for the rest when there are more than five. Exactly five accounts are all named, so the tail never reads "and 1 more". ImportStepName can forward to it so other callers keep working. The viewer builds the list from LastImport_.PerAccount and falls back to the target account when the list is empty. An import that brings in nothing and makes no new account folds the step away, so there is nothing left to undo.

The unit test should pin down the singular "row", one account, two, three, exactly five, and six. The QIF journey test should check the Undo tooltip text.